A search run still writes into the window's number fields while it works: it puts the current pass into the first-pass box (Edit2) and resets it to "1" when it finishes. A run should read its rows, mode and passes once at the start and leave the typed fields alone.

Today the checker treats the form as shared state. It reads and writes the pass and mode fields through the host. The end-to-end tests show Edit2 reading "2" during pass 2 and "1" once a run is over. The overseas engine test expects `host->field(Field::FirstPass)` to be "1". That coupling means a run can change what the user typed, and the engine depends on widgets for its settings. Since the engine will now take its passes from settings passed in at construction and no longer write the field, this window's tests must stop asserting Edit2 is "1". That applies both after the end-to-end search and after stop ends the browser wait.

I am not adding a replacement assertion here. Where another test needs to know the mode, it can ask the window's `runMode()` instead of reading Edit3. These two tests only checked the write-back, so dropping those checks is enough. The grid, gauge, label and Edit1 checks stay as they are.